When a world file is loaded, the light block's first line is skipped without being checked. A light block that is damaged or out of place, with some other line where its "// Light" header should be, loads quietly as if nothing were wrong, and nothing is reported. We also need a way to step over a whole light block, including its four colours, without a live light object, so that a file can be checked block by block. Stepping over a block must consume exactly the lines a real load consumes, or every block after it is read out of step.

Today `CLight::Load` opens the block and calls `world::SkipLine` for the header. It then reads the name, the type as an integer, the id, and two groups of three floats for position and direction. Each group is still read when its `IPosition` is null; only the `put_X`/`put_Y`/`put_Z` calls are skipped. Seven more floats follow: the three attenuations, inner cone, outer cone, fall-off and range. Last come the four colour blocks through `world::LoadColour`, which skims the colour when the interface is missing. The order of reads is the file layout, and it exists only inside this member function, so nothing else can walk a light block without a `CLight`.

I want a single reader that knows this layout. It fills a plain struct of name, type, id, two `D3DVECTOR`s and the seven floats, and the load and the skim both call it. I could copy the sequence into a skim function or skip a fixed number of lines. Either way there would be two descriptions of the layout that could drift apart. The shared world helpers are moving away from fixed line counts anyway: `SkipLines` goes, and colour saving writes its four zeros directly. The reader also replaces the blind skip with `world::ReadHeader(s, "// Light")`. That notes the stream as ended at end of file, or as damaged when the line differs. Either way reading carries on, so the fields still load as before. The skim reads the same lines, then skims four colours, matching what `LoadColour` consumes when no colour object is present.

`Load` then copies the fields across. The name moves out of the struct. Position and direction go through a small helper that still does nothing for a null `IPosition`, and the floats are consumed regardless, as before. `Update()` and the colour loading stay where they are. The skim function lives in the `world` namespace, so its declaration probably belongs in the shared world header beside the camera, fog and object equivalents. The code that walks a file with these skim functions still needs a look.

A test should load a well-formed light block and get the same fields as now. A block whose first line is not "// Light" should be marked damaged but still load. A block cut short should be marked ended. Skimming a light block should leave the stream at the same position a full load would, with null position and direction included. That way the block that follows is read from its own header.